Each port's sender should put out its own pseudo-random byte sequence, masked to the data bits its line actually carries. The data checker also needs to know how long a byte may take to arrive, whether a port's bytes are looked up, and how a run's bytes repeat. Today a test start only resets the sent stream, and packets carry no repeat information. Without this, the checker cannot tell lost, extra or corrupted bytes apart on short-word lines or patterns that repeat.

Today StartTest takes no arguments. It resets m_sent, clears the run and file state, and that is all. Build hands BuildFirstPiece the packet buffer, the file state, the pattern and the data, and the Packet it returns holds the bytes and the packet count. Nothing tells the checker that a run's bytes repeat, so a lock at the wrong repeat of a pattern looks like a fault. Nothing masks the bytes to a line carrying fewer than 8 data bits, so those lines would always read as corrupted. The sender will take the port number in its constructor and keep its own PrbsSequence for that port. StartTest will take dataBits, tailMs and indexed, with defaults so existing callers keep working. It will pass tailMs and indexed to m_sent.Reset, restart the sequence, and build m_dataMask from the lesser of dataBits and 8. The clamp matters because shifting 1 by 8 gives 0x100, which the uint8 cast and the minus one turn into 0xFF as wanted, while larger values must not go past 8.

BeginRun will take PatternPeriod once under m_lock into m_runPeriod. Every packet in the run then carries the same period, even if the pattern changes partway through. Build passes the sequence and the mask to BuildFirstPiece, so both the packet builder and SentStream's Reset signature have to change too. I am deliberately leaving Next pieces unmasked. Tests should pin down three things: restarting the sequence gives identical bytes on every test start, a 7-bit line never sends a byte above 0x7F, and Packet.period equals the run's period, with 0 meaning the bytes never repeat.